The reader treats any "changed by N%" phrase as a change to the concentration. A problem like strawberry juice with 8% sugar boiled until its mass fell by 60% is therefore flagged as a concentration-change doubt. That is the wrong reason. It should be reported as having two readings, not as a concentration change.

Right now `ChangesByAPercentage` returns true for the first percent item that `IsChangeBy` or `IsComparedBy` accepts, and the doubt check then answers `Doubt::ChangedBy`. Nothing looks at what is being changed. "масата му намаляла с 60%" says the mass shrank, not the concentration, yet it lands in the same bucket. Whether the decrease is in points or in a share of itself does not matter there. The text still leaves the sugar ambiguous, so the doubt should stay, just under `TwoReadings`.

I'll have the search return the index of that first percentage as an optional. Then I'll walk backwards from it to the start of its phrase, stopping at `EndsPhrase`, and look for a word starting with "мас". That keeps the check local to the clause, so a mass mentioned in another sentence doesn't change the answer. The existing `ChangedBy` cases, like "концентрацията 5%-а по-ниска", must keep their doubt. The new reader test should pin the syrup problem to `TwoReadings`.